When the BMP writer saves a 1-bit image from a picture that has exactly two colours, it keeps both colours as the palette, with the darker one first. It does this with its own private logic. That logic can disagree with the project's shared two-colour handling on which colour is darker. The two disagree when a colour's brightness falls exactly halfway between two whole numbers. I want BMP output to follow the same rules as everywhere else, with halfway brightness rounding to even as all other rounding in the program does. This keeps palettes consistent across formats.

At present `TBmpWriter` has a private `TwoColours` method and a file-local `Brightness` helper. `TwoColours` walks `B` as 24-bit pixels and gives up on a third colour or on a single colour. Otherwise it fills `bw` as a 1-bit bitmap and builds a table with the darker colour first. `Brightness` rounds with `std::nearbyint`. The shared `IEMakeTwoColourBitmap` does the same job, but its `IETwoColourBrightness` uses `std::lround`, which rounds halves away from zero. So a colour whose weighted sum lands on x.5 sorts one way in BMP and possibly another way in other writers. Two copies of this logic will keep drifting.

I'll make the shared helper the single source. First I switch `IETwoColourBrightness` to `std::nearbyint`, so 2.5 becomes 2 and sorts below 3. Then I delete `TwoColours` and `Brightness` from the BMP writer and call `IEMakeTwoColourBitmap(B, bw, table.data())` in their place. I fix the helper rather than keep BMP's private copy. Other callers of the helper probably want the same tie behaviour, and keeping a private copy would leave the inconsistency in place.

The fallback path needs care. The old code reset `table` to black and white after converting a copy with `ConvertTo(ipf1Bit)`. I'm dropping that reset, so I must confirm two things. One is that `table` still starts out as black and white with two entries. The other is that the helper leaves the colours untouched when it returns false, for example on a third colour partway through. If the helper writes a first colour before failing, the reset has to stay. The caller's image must still not be modified. The helper reads `B` and writes only `bw` and the colours, and the fallback still converts a copy.

The test should keep the red/white cases in both orders and check that the top row's bits show which pixels are entry 0. It should add a tie case: a colour of brightness exactly 3 against one of 2.5. The 2.5 colour has to come out as palette entry 0, which pins down ties-to-even. The test should also check that the caller's bitmap stays `ipf24RGB`.